The node copier reaches straight into plinx_node for tag, anchor, value span and the four block-scalar layout fields (chomp, block_indent, leading_breaks, trailing_breaks). Those fields are about to leave the node structure. The public header now says they must be read and written only through the node property accessors, which take the owning document. The copier, both within one document and across documents, must keep producing the same copies: the same decoded values, tags, anchors and layout. It must also stop depending on where a node stores these properties.

Right now the copier sets the new node's fields by direct assignment. It copies type and style, then chomp, block_indent, leading_breaks and trailing_breaks, then value. Tag and anchor come through two small local helpers, node_tag and node_anchor, which exist only so that a change of storage touches one place. For a cross-document copy, transfer_spans then rewrites to->value, to->tag and to->anchor in place so that they point into the destination's text. When the source is a parsed scalar, transfer_decoded_value also resets the layout fields on the target to clip with zero counts, because the value it copies is already decoded. All of this writes to fields that the header now says are leaving the struct.

The header now declares plinx_node_span, plinx_node_tag, plinx_node_anchor and plinx_node_block_layout, plus setters for each that take the document. The internal header gains inline versions with the names node_tag and node_anchor, taking (doc, node). Those collide with my local one-argument helpers, so I delete the local ones. I will go through the public accessors here, because a copy involves two documents: reads use src_ and writes use dst_. The accessors name the document explicitly, which the inline helpers also do, but the public ones check for null, and this file does not need the inline speed.

Writing the transformed properties back field by field into `to` no longer works. Instead I gather them into a small node_props struct holding value, tag, anchor and layout, read from the source node. transfer_spans and transfer_decoded_value edit that struct rather than the destination node. Only at the end do I commit it to `to` through the four setters, using dst_. transfer_decoded_value now takes a span pointer and a plinx_block_layout pointer. It zeroes the layout with a value-initialised plinx_block_layout. Chomp was set to PLINX_CHOMP_CLIP in the old code; I should confirm that PLINX_CHOMP_CLIP is 0 in the enum, or zeroing would change behaviour. The zero-length case still clears the span by memset.

The setters can fail, since the header says they return false when memory runs out, which will matter once storage moves off the node. So each call needs checking, and a failure returns nullptr the same way a failed transfer already does. I should see whether a half-built `to` leaks on that path. Probably it is owned by the destination document's arena, like the existing early returns, but that needs a look. Type, style and empty_before_close stay as direct field accesses, because the header says they remain in the struct.

Two edge cases. A node without a tag or anchor gives zero spans, and the transfer functions must keep treating a zero span as nothing to copy; they did that before on the same values. Non-block nodes report an all-zero layout, and setting a zero layout removes the property, which matches what the old field copy did. For same-document copies the props pass through untouched.

Tests should cover these cases. A deep copy within a document keeps tag, anchor, and a literal block scalar's chomp, indent and break counts. A cross-document copy of a parsed block scalar yields the decoded text with a clip, zero-count layout. Cross-document copies carry tags and anchors into the destination's text. Aliases copied across documents still resolve to the copied target.